Some local variables in the bitmap code still use lower-case names, which breaks the naming convention used elsewhere in the codebase. One case is the row counter in TBitmap::Overwriting that zeroes the padding at the end of each row. Another is the pair of horizontal and vertical blit spans in TBitmap::Draw. The rest of the code writes identifiers in capitalised style, so these names stand out and make the code harder to read in a uniform way. They should be renamed to match the convention. Behaviour must not change at all: the same padding gets cleared, and the same clipping and stretching happen when drawing.

In Overwriting, the loop walks rows from First up to Last, and only while Used is less than Stride. For each row it clears the bytes past the used width. Rows are stored bottom-up, so row y sits at offset (FHeight - 1 - y) * Stride. The counter there is called y, in lower case. In Draw, two TBlitSpan values are built from Rect and the bitmap's FWidth and FHeight, and they are called x and y. If either span does not fit, each span that does not fit is clipped against the device context's clip box, and Draw returns early when clipping leaves nothing. The spans' D, DExt, S and SExt fields are then passed to StretchBlt. The lower-case names clash with the capitalised style used for parameters and locals such as Stride, Used, Rect, Clip and Dc. The same cleanup is probably happening in the other files of the project too.

I am only renaming: y becomes Y in the loop, and x and y become X and Y for the spans. No expression changes. Before renaming, I need to check that the new names do not shadow or collide with anything in scope. Draw already has a Rect parameter and a Clip local, but nothing called X or Y, so the names are free. I need to check every use so that no lower-case reference is left behind. A leftover would either fail to compile or, worse, silently bind to some outer name. Both Fits/ClipTo checks need updating, and so do the eight StretchBlt arguments that read the spans. I am not touching FWidth, FHeight or the TBlitSpan member names.

No new test is needed. The existing bitmap and blit tests should pass unchanged, because the code they exercise is identical apart from the names. That includes the padding-zeroing at odd widths at 1 and 4 bits and the clipped stretched draws. A clean build is the main check that every reference was renamed.